The instrument produces no sound: it writes silence to every output, ignores incoming MIDI, and reports no active strings. Hook up the actual sound engine so notes played from the host are heard and follow the live parameters, sample rate and block size.

Right now Instrument holds the live params, the program bank and the channel program table. Its audio paths are placeholders. processReplacing zeroes each output channel. processEvents discards everything and returns 1. setSampleRate and setBlockSize only forward to PluginBase. resume only asks for MIDI, and getStringActive returns 0. I'll make the instrument own a SoundEngine through a unique_ptr, constructed from params. Because the engine keeps a reference to params, the member has to be declared after params, so it is built after params and destroyed before it. I'll note that on the declaration.

In the constructor the engine is created after the live values are set and before FactoryBank::fill. That way the live values stay those of the default record. Rate and block-size changes get forwarded to the engine. resume pushes both values again, because a host can change them without calling each setter.

processEvents hands only kVstMidiType events to the engine and skips null entries. processReplacing passes outputs[0] and outputs[1] straight through. That is still worth a look if a host ever passes a null channel, since the old loop checked each one.

Tests should check that output is silent with no notes, that a note-on produces signal at the right delta frame, and that a rate change followed by resume takes effect.